Planning a conversion run gets slow as the number of files grows. Each planned output is checked against every source of the run, one by one, and each check can touch the filesystem to see whether two names reach the same file. The batch driver repeats this per file when it starts it, and looking up a planned file by its source walks the whole list. Large folder runs should plan and start quickly. They must still refuse exactly the same outputs, with the same messages, including a source reached by another spelling or through a link.

Right now PlanRun gathers every source path into a list and, for each file, runs find_if with Replaces over that list. Replaces compares the normalised absolute Key of both paths and, failing that, calls fs::equivalent. So the cost is files times sources, and the equivalent calls hit the disk. TBatchDriver::StartFile does the same walk over Files with SameFile for every file it starts. TRunPlan::Find is a linear scan over Files too. That is quadratic in both places for a recursive folder run.

I want one shared type, TSourceSet, built once from the source list, whose Replaced(output) returns the source an output would replace, or null. Both PlanRun and the driver can use it, so the two checks can't drift apart. It must keep both halves of the old test: name equality after normalisation, and identity of the same file through a link or another name. It probably does that by indexing keys and file identities up front, so it doesn't compare against each source. Replaces in PlanRun then goes away. In the driver, I build it in the constructor from Files as a member. The old loop skipped other == Source, so I still need to check how an output that names its own source is handled before this check and reported. Otherwise the "another source" wording could be wrong.

For Find I add an FIndex map from source to position in Files. I fill it just before each push_back, so the index is the new element's slot. Storing positions, not pointers, keeps it valid when the plan is copied or the vector grows. Tests should cover a plan with many files, refusal for a source reached through a link or a differently spelled path with the unchanged message, Find returning the right entry and nullptr for an unknown source, and the driver refusing an output that replaces another source.